Importing a UTF-8 text file today garbles every non-ASCII character, because the importer reads the bytes as Windows-1252. Users exporting from modern tools get mojibake in descriptions without any warning. The import should be able to read the file as UTF-8, optionally only when the file looks like UTF-8. Characters with no Windows-1252 form should become "?", and the user should be told which ones were replaced and in which field.

Right now ImportRequest carries the path, the header flag and the decimal separator. ImportFile reads the whole file into one buffer and hands it to the grid. It counts lines on both sides of a midpoint and, for a large file, reads the two halves on two threads. Everything assumes Windows-1252 bytes. I want an encoding choice on the request that defaults to Windows-1252 so existing callers keep their behaviour, plus Utf8 and an Auto mode that converts only when the content looks like UTF-8. The conversion has to happen on the whole buffer before the grid adopts it and before the midpoint split. That way the split and the line counts see the converted length. It also keeps the replacement report in file order and the same no matter how many threads read the lines. Converting per line inside the workers would break that ordering. For the same reason, resolving the slots has to move up: the report names a field, and the field comes from the ticked catalogue slots.

I add an `unconvertible` callback to ImportCallbacks. It gives the replaced character and where it sits: the field caption, or "column N" counting from 1 when the value lies beyond the ticked slots. The header comment needs to say that UTF-8 is converted first. The fuzz harness should check that importing as UTF-8 gives the same grid as the reference import of content converted beforehand, with the total byte count reported taken from the unconverted file.